When a large program's listing is finished, the symbol list is trimmed to its exact size. That reallocates and copies tens of thousands of symbols right at the end of the run. Finishing should not pay for this copy just to hand back a little spare capacity.

In ImageExtentReading::finish, the symbols gathered while parsing move into extent.symbols_ through std::exchange. Entries whose address has no section from sectionAt are erased, and then shrink_to_fit is called. With tens of thousands of symbols, shrink_to_fit probably reallocates and copies every remaining entry, so the final step of the run does a full copy. All that copy buys is the spare capacity, and that spare capacity is smaller than the symbols themselves. That is a poor trade.

I'm dropping the shrink_to_fit call and rewriting the comment so it says the vector keeps its slack on purpose and explains why. The move, the erase_if filter, and the sort only when objdump's output is out of order all stay as they are, so the resulting contents and their order do not change. A test should check that the symbols after finish are the same as before: filtered to those inside sections and sorted by address. Capacity is not something a test should pin down.